The tracking world's overlay-visibility check is called from background tracking threads. Today it can stall those threads, or behave poorly when the overlay window does not exist. Answering whether the overlay is visible should be cheap and non-blocking from any thread, and should report not visible when there is no overlay window.

Right now `overlay_visible` in `program_tracking_world` takes `app.desktop()` and makes two separate calls: first `has_window("overlay")`, then `window_visible("overlay")`. The tracking loop probably polls this callback often and off the UI thread. If either desktop query waits on the window thread or takes a lock, the tracker stalls. Two separate queries can also race: the window could close between them.

I want the lambda to make a single `window_visible("overlay")` call, reading a cached visibility flag that returns false when the window is missing. That makes the `has_window` guard redundant. I'll add a short comment saying the call is safe from any thread and never waits. I still need to check that `window_visible` in the desktop code really reads a cached value without blocking and returns false for unknown names, and change it if it doesn't. A test should confirm three things: it returns false with no overlay window, it reflects the visibility changes that get cached, and it does not block when called from another thread.